Two test files each carry their own identical copy of a helper that builds a synthetic `juce::MouseEvent` for simulated drags. These copies can drift apart. The tests that simulate mouse input should share one definition so that a fix or extension applies to every test at once.

Right now this test file defines `mouseEvent` in its anonymous namespace. It takes a component, a position, modifier keys and a down position. It fills a `juce::MouseEvent` from the desktop's main mouse source with the default pressure, orientation, rotation and tilt, a timestamp of now, a click count of 1, and a "mouse was dragged" flag set when the position differs from the down position. Another editor test file has the same function byte for byte. I'm moving the helper into a shared test-support header under `sylvane::test`. That namespace already holds `EditorTest` in the other file, so the helper fits there.

In each file I include the new support header and add a `using` declaration. That way existing call sites like `drag` keep compiling without edits. The shared version has to keep the signature and every field exactly as they are now, especially the dragged flag. Otherwise drag-threshold behaviour in the knob tests would change silently. The existing tests should keep passing unchanged. Other test files may have their own copies, and I still need to check for them.